When the game program path points to a file that does not exist, the warning always gives the reason as the fixed English text "No such file or directory". On Windows the system words this differently. The message should use the system's own wording so it matches other file errors, and so the launch test holds on every platform.

Today `reasonStartWillFail` checks the program path before the detached start. When the path contains a slash or backslash and `QFileInfo::exists` is false, it returns a hard-coded "No such file or directory". That is the POSIX wording. On Windows the system reports a missing file differently, so the warning reads unlike every other file error there. The launch test also expects the literal text, which ties it to one platform. I don't want to pick strings per platform by hand in this file. The simplest way to get the system's own wording is to try opening the path read-only with QFile and return its `errorString()`. The file is known not to exist, so the open fails and the text comes from the system. The directory and not-executable cases keep their literal strings.

The launch test has to stop hard-coding the text. It should build the expected message from a per-platform reasons helper for a missing file. On Windows that helper takes the text from error code 2 through `qt_error_string`. Elsewhere it returns the POSIX phrase. The test should check that the whole warning matches that reason. It should also check that the tool stays as it was after the failed start. The `exePath` in the working-folder test probably needs a Windows form too.